The psychoacoustic model advances its per-channel unpredictability history with three separate copies after the kernel runs. That is an extra pass over the magnitude and phase arrays on every call. The history should advance within the same pass that reads it, and the results must stay the same.

Right now `unpredictability` takes `r_older`, `re_older` and `im_older` as const inputs. It uses them with the last pass's values to form the linear extrapolation, then writes `c` and `weighted_c`. After it returns, `analyze_pass` runs three `memcpy` calls that put `magnitude`, `phase_re` and `phase_im` into the `cur_slot` lines of `raudio`, `phase_re_sav` and `phase_im_sav`. That slot is the same memory passed in as the older slot. Each line of the older values is read only once, at index w, so the kernel can store this pass's value at w right after using it. That makes the copies redundant.

The three older pointers therefore become writable. The header, the definition and the clones helper all need the new signatures, and the doc comment should say the older buffers are overwritten. Inside the loop, the stores must come after every read of index w. They store `r` rather than `magnitude[w]`; I need to check that these are the same value. Keeping `__restrict` is fine because the older buffers never alias the last slot or the current inputs. A test should check that `c` and `weighted_c` match the old results and that the older slot ends up holding exactly this pass's magnitude and phase.